Each operation page's header (journal, subjournal, account item, general ledger and others) repeats the same setup: a page icon, mode buttons, a close button, and the copy, assignment and destructor boilerplate. Adding a header or changing the layout means editing many near-identical copies. The headers should share one implementation so each page only states its own icon, label and buttons.

Today JournalOperationHeaderComponent derives from Component directly. It declares its own copy constructor, copy assignment and destructor, holds a value_ptr to a HeaderActionComponent, and its configure just appends that header as a child. The subjournal header has the same shape and also stores its mode and description_name pointers. The account item header builds its whole ClassicTheme-driven layout by hand: BoxImage plus Hover for the icon, HeaderOperationAction buttons, and SystemCloseWindow wired to write CLOSED. The general ledger header inherits from the closed-period header. The cause is copy-paste, not a design limit.

I'll make the journal header derive from the shared OperationHeaderComponent and drop the member, configure, and special members, since the base owns the header and its copy semantics. The class keeps only its constructor, which in the source file probably forwards the mode, icon, label and button list to the base. The journal header also has CSV export and invalid-entry deletion, which are not mode buttons. I still need to check whether the base can take those extra actions. The surviving header comment still says the mode buttons and close write 1, 2 and 0. A test should pin that down: clicking 仕訳-side 新規, 抽出 and close still sets the mode to 1, 2 and 0, and copying a header still gives a working child.